When the main board refuses the WebSocket handshake, MainBoardLink never tries to connect again. A failed open ends in an error without a disconnect, so the link stays dead. A refused handshake should be retried the same way a dropped link is.

Right now MainBoardLink::open retries only from the socket's disconnected signal. There it clears m_socket, stops m_ping, schedules the socket for deletion and calls retry(RetryMs). A handshake the main board refuses ends with QWebSocket::error and probably never emits disconnected, so nothing clears m_socket and nothing schedules a retry. A dropped link can emit both signals, so handling error on its own would retry twice.

My plan is to move the cleanup into one shared lambda and connect it to both signals. It stays idempotent: it checks that m_socket is still this socket, and it acts only once the socket's state is UnconnectedState. The first handler to run does the work and the second returns early because m_socket is already nullptr. The error signal may fire while the socket is still tearing down, before its state reaches UnconnectedState. So I defer that path with QTimer::singleShot(0) and run it through guard, matching what connectGuarded presumably does for the other handlers.

A test should cover three cases. A refused handshake leads to exactly one retry. A dropped link that emits both signals also leads to exactly one retry. A stale socket that errors after being replaced changes nothing.